Utf8CharLength accepts byte sequences that RFC 3629 forbids. It checks only that the lead byte falls in a broad range and that the right number of continuation bytes follow. As a result, overlong three- and four-byte forms, encoded surrogates (ED A0..BF) and values above U+10FFFF (F4 90 and up) all count as single characters, when each byte should stand alone and read as U+FFFD. Text passing between the window system and text fields should treat exactly what RFC 3629 allows as well-formed, and the header comment should say so.

Today Utf8CharLength sorts the lead byte into three bands: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else gives 1. It then checks that the sequence fits inside the string and that each following byte matches 10xxxxxx. The lead ranges already rule out C0/C1 and F5 and above. Everything else RFC 3629 forbids lives in the second byte, though, and that byte is only checked for continuation form. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) all come back with lengths 3 or 4.

The fix is to follow RFC 3629, section 4. Each lead-byte range allows a narrower range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every byte after the second stays 80..BF. I could add special cases to the existing if-chain, but a small table of lead range, length and second-byte range mirrors the RFC's grammar directly and is easier to check against it. A linear scan over eight entries costs nothing. Bytes below 0x80 return 1 up front. Continuation bytes and C0, C1 and F5..FF match no row and fall through to 1. The bounds check against text.size() stays before any byte after the lead is read. For two-byte characters the second-byte range 80..BF is just the continuation test.

The header comment has to say that well-formed now means RFC 3629. Callers that encode with EncodeUtf8 or read characters as U+FFFD probably need a look, to confirm they rely only on this length. Tests should cover the boundary pairs on both sides: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90. They should also cover truncation at the string end, a bad third or fourth byte, and C0/C1/F5.